The homebrew tool today only replies that the homebrew catalog is not available in this build. It should list the curated homebrew apps along with their latest release details, and it should be able to install one of them by id onto the console. This lets agents browse homebrew and put it on the Switch.

This file turns core results into JSON values, with helpers such as send_result_to_value, file_entries_to_value and library_entries_to_value. The homebrew tool is going to return load_homebrew_catalog's vector of CatalogEntry, so I need a matching converter, declared in the header next to the others and built from array_of. Every entry gets its id, name, description, category, repo and asset. The release fields latest_tag, nro_url and published_at can be missing when no release is known, so they go through optional_text and come out as null. size_bytes is written as a plain number. I keep the key names flat and snake_case, matching the other converters.

The test will compare the ftpd entry's full dump against an exact object, so key names and value types have to match exactly. It also checks that catalog entries without a scripted release report latest_tag as null. Another check pins that refresh only happens for a real boolean true and not for the string "true".